The Play menu (the "Новая игра (Play)" entry in the File menu and the Play button on the toolbar) does nothing when you click its items. The game menu presets are accepted, but they never produce a puzzle. Picking a preset should open a new window that makes a random game at the stored play size. When the game is ready, it should run in play mode with an unknown board and a known solution. While a slow game is still being made, "Отмена" should close that window. This is how players start a fresh puzzle without loading a file.

Today `PresetClick` handles `PresetMenu::Play` with a bare `break`, and the comment says new games come with the game. Nothing is ever built from those presets. `CarryPresetOutcome` always stores the outcome into `conversionRecord_` and only knows how to start a conversion. The menu items exist as preset entries, but nothing hooks them to a menu or toolbar button, and nothing creates a window for them.

My plan is to build the Play preset list along with the others and put its items into `gameMenu`. That menu hangs off the `newGame` action, and its toolbar button gets the same instant popup as `convert`. `PresetClick` will send Play through `GameClassicClick` with a separate `gameRecord_`. `CarryPresetOutcome` takes the menu so the record goes to the right place, and a `NewGame` action calls a new `StartNewGame`. That function opens a window in the busy mode and builds the random puzzle at `ClampGameSize` of the stored play size. The build runs on a worker thread inside `WindowGame`, and the window's destructor must stop that thread. I'm not reusing the conversion path because the game menu has its own settings file and check marks. Mixing the two records would corrupt whichever menu was used last. The game window also gets a one-second clock, and the clock stops on `Solved`.

Edge cases: the user can cancel during generation, the window can close while the worker thread is still running, and `ReadPresetMemory` now loads two files. That last function should report the first failure of either file, not hide the game file's error.

The test should trigger `gameGameClassic` and wait, with a generous timeout, for `game()->Running()`. Then it checks that the document is in game mode and 20 by 20, which is the stored size in the test environment. It also checks that the solution is known, that cell 0,0 is unknown, and that the caption starts with the game name. Next it triggers `gameGame8`, expects a second active window in `ModeBusy`, clicks `stopClear`, and waits until only one window is left. Separately, the existing logical-cell status check in another test becomes `QTRY_COMPARE`, because the status text can arrive after the reveal.